The session can reach a camera only through a numbered COM port or a Camera Link serial library. It cannot open a serial device by its path, and it cannot open a port that a server offers over the network, such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Users with USB adapters at odd paths, or with cameras behind a serial server, have no way in. A reopen after a fault should return to the same device. The windows should be able to show which path is in use. A caller should also be able to trace every byte one session moves without affecting any other session.

Today the session records the person's last choice in a Link whose kind is either kPort or kLibrary. The string it keeps is called library. Reopen picks between OpenPort and OpenLibrary with a two-way conditional. The constructor hooks the board notices through the static CComm::SetNoticeSink, and the destructor clears that hook. The idle snapshot in RunOnLine reads the static CComm::IsLibraryOpen. All of this assumes one library and one process-wide sink. CComm is moving to an owned line per connection. Its notice and trace sinks become per-object, and IsLibraryOpen becomes a member, so the session has to follow.

For the new kind of connection, I am adding a kDevice kind to Link and renaming library to path, since one string covers both a device's path and a library's file. ConnectDevice follows the pattern of ConnectPort. It opens an Operation, sets m_reopened, records the link, and runs OpenDevicePort through Exchange. On success it empties m_held and calls TellState, because whatever the image holds came from elsewhere than this opening. Reopen becomes a switch: kPort goes to OpenPort, kDevice goes to OpenDevicePort with the same baud, and everything else goes to OpenLibrary. A cheaper option would be to fold device paths into the library branch, but that would make a reopen load a device path as a library. A separate kind is clearer.

The windows want the path, so DevicePath returns m_link.path only when the kind is kDevice. Otherwise it returns a static empty kNoPath, which lets the accessor return a reference without a dangling temporary. I have to define that static in this file.

The notice sink now goes on m_camera rather than on CComm. The destructor therefore no longer needs to clear the notice sink, and one session's notices can no longer leak into another's. SetTraceSink goes through RunOnLine, so the sink is installed on the line's thread and never while a transfer is writing there. That matches the per-object trace in CComm, which is told on the transfer's thread. The lambda captures the sink by reference and moves it in. That is fine because RunOnLine blocks until the job is done. The snapshot switches to m_camera->IsLibraryOpen(). InOperation looks unused and probably goes; its callers still need a check.

Tests should pin several things down. ConnectDevice on a simulated device path should succeed, and DevicePath should report that path. DevicePath should be empty after ConnectPort and after ConnectLibrary. A Reopen after ConnectDevice should call OpenDevicePort with the same baud and not the library path. Notices heard while a library opens should still reach the caller after the opening, with no global sink left behind. A trace sink set on a session should see the sent and received bytes of that session only.